When the desktop session ends or a service manager stops the app, it receives SIGTERM. Today that signal kills the process outright, so none of the normal shutdown work runs. I want SIGTERM to end the application the same way File > Exit does: the event loop returns and regular cleanup and state saving happen. That way logging out or stopping the app loses nothing.

Right now main installs the held-message handler, builds the QApplication, releases the held messages and goes on with setup. Nothing touches SIGTERM, so the default action kills the process and the event loop never returns. Anything that depends on app.exec() finishing, or on objects being torn down in order, is skipped. The obvious quick fix, calling QCoreApplication::quit() from a signal handler, is not allowed, because Qt is not async-signal-safe. So I'll use the self-pipe approach. The handler only writes one byte to a pipe with ::write. A QSocketNotifier on the read end, parented to the app, is connected to QCoreApplication::quit, so the quit runs inside the event loop just like the Exit action. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means a burst of signals can never block the handler. Close-on-exec keeps the pipe from leaking into child processes.

For edge cases: if pipe2 fails, I return without installing a handler, so SIGTERM keeps its default behaviour and nothing is left half set up. SA_RESTART stops many interrupted system calls from failing with EINTR, though some, such as poll, still fail with EINTR. I never drain the pipe. That is probably fine because quitting ends the loop, but repeated signals would just fire quit again. The setup has to run after the QApplication exists, since the notifier needs it as a parent. A test should send SIGTERM to a running instance and check that exec() returns normally and that the same cleanup as File > Exit runs.